The connect dialog's handle field takes a nickname of any length, but a received name is shown only up to a fixed limit. The two should agree: the dialog should stop typing or pasting at the same limit, so the rival sees exactly the name that was entered.

Today the Handle line edit in ConnectForm::BuildControls has no length limit. The 64-character cap, kMaxNameLength, lives in an anonymous namespace in the main window code, where ShownName cuts a received name with CutText. So someone can enter a long nickname, and the other screen shows only a cut piece of it. The constant is moving into the name label header as an inline constexpr, with a comment saying it is also what the dialog takes. That lets the dialog include that header and use the same value with setMaxLength, instead of repeating the number, which could drift. I cast it to int because the constant is a qsizetype.

setMaxLength also cuts a longer paste, so the user sees the shortened name before connecting. A test should check that the handle field refuses more than kMaxNameLength characters. It should also check that a name exactly at the limit is accepted whole.